The benchmark suite still times the old UI helper that turns the whole time list into CRLF UTF-8 bytes. The list-to-bytes conversion now belongs to the Qt-free timecalc core, and the dialog writes LF line breaks. The mebibyte-list benchmark should time that core conversion as the app now uses it, under a matching name, so its figures keep meaning something.

Right now BM_ToCrLfUtf8OnMebibyteList runs ui::ToCrLfUtf8 over MebibyteList() and reports kListBytes per iteration. The rest of the work moves text handling out of the ui layer into timecalc, which works on std::u16string and a LineBreak choice. The dialog already calls timecalc::AppendedDropText with LineBreak::kLf, and the Windows-only native-menu code is gone. ui::ToCrLfUtf8 is probably retired, or at least no longer on the real path, so the benchmark would time dead code or fail to build. I am pointing it at timecalc::ToListBytes with LineBreak::kLf, which is the break the dialog uses, rather than keeping a CRLF wrapper only for the benchmark.

The QString goes through ui::Utf16View inside the timed loop. That matches how the dialog hands text to timecalc, and the view is probably cheap, but it is worth a look that it does not copy. The benchmark needs the timecalc/edit_text.h include. Both the function and its BENCHMARK registration get renamed to BM_ToListBytesOnMebibyteList, because a CrLf name would mislead. SetBytesProcessed still counts kListBytes of input. With LF the output is shorter than it was with CRLF, so throughput from before and after is not directly comparable.